Motion models exported with free dimensions, such as a symbolic batch or time axis, are refused or mishandled today. Exporters commonly produce networks like this. When a network's declared input shape has unknown dimensions, the loader should feed it the shape the model contract states, and it should accept outputs in whatever shape they come. The generated frames should match those from the fixed-shape networks exactly. When a free-dimension input's rank disagrees with the contract, creation should still fail, and the message should name the file, the input, its declared shape and the shape it would be fed.

The motion loader checks each network's inputs against the shapes in the model contract. The existing refusal tests show this: an input is rejected with "holds 63 values, expected 265" when its element count disagrees. A network whose declared dimensions are symbolic has no fixed element count, so this check cannot judge it. The loader should not refuse it. It should fill each unknown dimension from the contract's shape for that input. On the output side, the code probably assumes the declared output shape. A free-dimension output only has a concrete shape at run time, so I read the size from the tensor actually returned and only require that its element count fits what is consumed.

I fill a dimension only where the rank agrees. If the declared rank differs from the contract's, I refuse rather than reshape. Guessing at how to map an [?, ?] onto [1, 80, 21] would silently feed garbage. The refusal message states both shapes with "?" for free dimensions, for example "input 'input_values' declared [?, ?] cannot be fed [1, 80, 21]". It is prefixed by the file path and, through the C API, by "vesk_motion_create: ", the same way the existing errors are.

The tests need dynamic-shape fixtures. One is an nt8_dyn directory holding the same networks as nt8 with free dimensions. The other is an fca_dyn audio encoder whose input is rank 2. The fixture generator will need to emit both. The main test runs the same voice signal through both models in two pushes, pulling frames after the first push and again after finish. It requires the frame count to equal framesOf(a.size()) and the frames to be identical to the fixed-shape run, which pins exact equivalence rather than approximate closeness. A C-API test copies the rank-2 encoder over hubert_student.onnx and asserts the exact refusal text.